The mirt command line can already inspect, check, evaluate and re-save a report without opening the window, but it cannot run a report and write its result anywhere. I want to produce HTML from a script or a build: pass /html with a target file, and optionally /page N or /allpages. Failures need distinct exit codes and readable stderr text, so callers can tell a missing connection apart from bad arguments, an unwritable target or report errors. When stderr is a terminal, a progress line is welcome. The demo report should export cleanly.

Today runHeadlessCommand decides among help, info, saveas, check and eval, and isHeadlessCommand lists exactly those names plus "?". That list is the gate that decides whether startup stays headless. Nothing in that path opens the data connection or calls initPrint. So there is no way to obtain pages without the GUI. The document already has ExportHTMLPage and ExportHTMLAllPages, which the export code probably relies on as well. The missing piece is the plumbing from the command line to those functions.

I'll add "html" to the headless names and dispatch to it in runHeadlessCommand, after the block that ends with err.flush() and before info. The run itself gets its own helper. First openDataConnection; when that is non-zero, print "Impossible to open the connection" and connectionError, and return 2. Otherwise call initPrint. Keeping it apart from the HTML code means a later PDF or print command can reuse it. Report errors collected in errorLst are printed one per line, and the command returns 3 when the list is non-empty. Argument and write failures return 4, which matches the saveas code for an unwritable target.

For progress I'll hook MajScrollBar, which the document probably already emits for the GUI scroll bar. I'll draw a carriage-return line showing recordsDone, nbRecords and the page count. This only happens when stderr is a TTY. Otherwise logs in pipelines would fill up with \r noise. isatty is called only on Unix, so other platforms simply get no progress line. Once initPrint finishes, I disconnect the signal and print a final line with endl, so the next message starts on its own line.

Edge cases come next. An empty or whitespace-only /html value is rejected. /page must parse as an integer of at least 1, and I validate it before running the report, so a typo fails fast. /page beyond the number of pages is left to ExportHTMLPage, which probably fails and reports through errorString. A report with zero pages cannot export even a single page, so I say "the report produced no page" instead of passing a meaningless page number along. With /allpages I still call ExportHTMLAllPages, and if it returns false the same message appears because NbPages() is 0. When a write fails I still list the run errors, but the exit code stays 4, because the file problem is what matters most.

Running a report measures text, so the startup tests need QTEST_MAIN instead of the GUI-less main. There should be test rows for the following. A demo export should exit 0 with no stderr, and the same with /allpages. /page 0 should exit 4 and mention "/page". An unwritable no/dir path should exit 4 and name that path. A report without a usable connection should exit 2 with the connection message.

An exit code of 0 for the demo means its errorLst must be empty. The run test currently tolerates Evaluate and BuildSQL entries from the demo: unquoted "&" joins, and totals that run after the last customer. Those entries need fixing elsewhere, and that test should then require an empty error list and print any entries it finds.